When full-length light sector legs are turned on, each leg is drawn as the nominal range in screen units. The range is also rounded to a whole number, so 12.5 becomes 12. A light's legs should instead reach its nominal range in nautical miles on the ground, with fractional ranges kept. The directional light's leg should do the same, because its drawn length should match the range.

Today, sectorProcedure takes the nominal range as an int through decimalNumber(valnmr) and writes it into text2. legEnd then multiplies text2 by kLegUnit, which makes the length a screen distance that has nothing to do with the chart scale, and the fraction is already lost. The directional leg from ORIENT passes valnmr on but goes through the same screen-unit path. I want the leg to carry its unit. The Instruction gets a marker in text3 that says text2 is a ground length in nautical miles. text3 is the obvious choice because LS does not use it yet. sectorProcedure will pass the VALNMR string through unchanged, with 9 when VALNMR is missing.

The drawing code needs a legEnd overload that takes the view. It works out the anchor's latitude from the view, converts nautical miles to projection metres with the ground scale factor, and then to logical units. Every other leg keeps the old path, and the existing clamping of non-finite lengths still applies. Tests should check "12.5 NM", "9 NM" when VALNMR is absent, and the directional leg at 12 NM.